Settings files saved by a UTF-8 editor are misread and damaged. Such an editor puts the UTF-8 mark at the start of the file, and today every file is read as Windows-1254. The mark's bytes end up in the first line, non-ASCII text turns to garbage, and the next write stores that garbage back as Windows-1254. Reads and writes should honour a file's own form: UTF-8 behind the mark stays UTF-8 with the mark, and plain Windows-1254 stays as it is. Writing a value the file already holds should also leave the file untouched. Each needless rewrite costs real time on a share or a slow disk.

Right now `Load` reads the whole file, runs it through `text::FromCp1254` and parses it. `EditFile` loads the file that way, applies the edit, and whenever the edit returns true it calls `ReplaceFile` with `text::ToCp1254` of the serialized text. Nothing looks at a leading UTF-8 mark. Its three bytes become Windows-1254 characters glued to the first line, so a first section header probably stops being recognised. UTF-8 text behind the mark is decoded as if it were Windows-1254 and then written back in that mangled form. Every successful edit also rewrites the file, even when the result is identical to what was already there.

I want one loader that remembers how the file came in: whether it exists, whether it starts with the mark, and whether the rest is actually UTF-8. A mark can sit in front of Windows-1254 bytes, so I check the remainder with a new `text::IsUtf8` before trusting it. In that case I keep the mark but still convert from Windows-1254. Writing goes back through the same form. I prefer this to always writing UTF-8 or dropping the mark, because either choice would silently change files that other tools read. `Load` stays as a thin wrapper so readers still get only the text.

To skip no-op writes, I compare the serialized text before and after the edit, and only when the file exists. A missing file is still created, and an edit that returns false still reports success. For this comparison to work, `IniText::Set` must leave an entry's line alone when its value would read the same. Otherwise re-spelling or quoting would change the serialized text every time. I am making that change alongside.

Tests should cover these cases:
- A marked UTF-8 file with Turkish characters reads correctly and round-trips with its mark and encoding intact.
- A marked Windows-1254 file keeps both its mark and its encoding.
- An unmarked file behaves as before.
- Setting an unchanged value does not replace the file.
- A missing file is still created.